The application object is still tied to its main window. It holds the window pointer itself, and the window builds and owns the MIDI input, processor link, undo history, network control and tracker link, and it even creates the document. Because of that, the program's services cannot live or be tested apart from the dialog, and a test cannot start the program inside a given manager session. The fixture that starts and stops the program for main-window tests has to follow the new split and be able to start in a named session.

At present the fixture's Start builds a CControllerApp and a CControllerDlg, then calls app->AttachMainWindow(window). Stop detaches the window by passing nullptr before resetting the window and then the app. Doc() reaches into app->m_pDoc. With the app now owning the document and its services, and window tracking moving into CProgramWindows, the fixture has to build three objects. The order is app, then CProgramWindows on top of it, then the dialog, and the dialog is attached through windows->Attach. Teardown has to mirror the program's exit: detach, destroy the window, then the windows object, then the app. The app's destructor is where the last-document write and service shutdown happen, so it must run last. Doc() should go through an accessor, app->Doc(), instead of the member.

Start also takes an optional session string. When the string is non-empty, it calls app->UseSession before the windows and dialog exist, so whatever the dialog's construction triggers through the app already sees the session. An empty string keeps the plain start, which leaves every existing test unchanged. UseSession's exact behaviour still needs a look. Tests built on this should pin down that a session given at start is honoured, and that the exit order still writes the last document once the window is gone. The other fixtures and the settings-window test need the same switch to CProgramWindows.